When a first save try takes the claim without reading it and then finds, at the claim's end, that the claim no longer stood (the outcome was stored already, or a mark ended it), the result-saving code does not handle it the way it handles every other changed request. It rebuilds the transaction, reads the claim again and may fail with a generic "no quedó guardada" database error. That case should instead be treated as a changed request: this try's writes are taken back and the normal retry reads the claim. The duplicated "message number exhausted" text should live in one shared place.

Today `guardo_resultado` takes the claim with `guardo_bajo_reclamo`. When it gets `Propio`, it clears errors, stores the response and calls `termino_reclamo`. If that call reports the claim no longer stood, a long inline branch takes over. Inside a caller's transaction, or on a read try, it throws an `EDatabaseError` with a "no terminó como se esperaba" message. Otherwise it resets `t`, opens a new transaction when `o.db` is set, claims again with reading on, calls `fin_del_guardado`, throws if the claim is still `Propio`, and else clears `prerreclamo` and `siguiente` and goes on to commit. This duplicates what the retry loop in `guardo` already does for `ESolicitudCambiada`, which retries while `intento < kIntentosDeGuardar` and rethrows after that.

The simpler path is to throw `ESolicitudCambiada(protocolo::cambiada(a.nombre))` when `termino_reclamo` fails. The exception leaves the function before `t->commit()`, so this try's writes are not committed, and the next attempt in `guardo` reads the claim. I prefer this to keeping the branch and patching it, because the branch re-implements the retry, keeps its own error text, and reaches into `prerreclamo` and `siguiente`. I also make `estado` const, since nothing reassigns it now. The catch handlers in `guardo` for `ESolicitudCambiada` and `EDatabaseError` also call `a.fin_del_guardado()`, and I drop those calls. I still need to confirm what `fin_del_guardado` does and whether anything else must now end the save, because nothing in this function does it any more.

One edge case needs checking. A caller-owned transaction previously got the "no terminó como se esperaba" error instead of a retry. Now it gets `ESolicitudCambiada`, and I should verify the retry loop behaves correctly when `t` is empty. Separately, the message-number-exhausted text is defined twice as a file-local `QString`. I move it to one `constexpr char` array in the shared header, and each user must build its `QString` from that array.

Tests should cover two things. When `termino_reclamo` reports the claim gone after a first try, nothing from that try is committed and the retry reads the claim and ends without the old "no quedó guardada" error. When the claim keeps failing past `kIntentosDeGuardar` tries, `ESolicitudCambiada` reaches the caller.